The random-wave input check carries its own copies of two things it depends on: the uniform stream's modulus, 32767, and the formula that turns the largest uniform value into the largest height factor. If the stream or the wave maker changes, the check can quietly test values the run never draws. The check should follow the stream and the wave maker exactly, with no copies that can drift.

Today `check_random_wave_values` finds the largest factor by writing the Rayleigh step out by hand: `rayleigh_root(-(1.2732395f * std::log(1.0f - 32766.0f / 32767.0f)))`. The window test then walks K from 0 to 32766 and feeds K / 32767 to `height_of`. The generator has its own `MODULUS = 32767`, so the same number is written in at least two places, and the formula is written again here. Nothing ties the check to what the run actually does. I will put the modulus into one constant in the shared header, next to `UniformStream`, and have both the generator and this check use it. For the largest factor I will call `rayleigh_of` on the top uniform value, (modulus − 1) / modulus, rather than keep the open-coded expression. That is probably the same mapping the wave maker uses. Simply adding a comment beside the literals would not stop them drifting, which is why I prefer shared names.

The bounds do not change. The loop still stops before the modulus, because a value of 1 would make the log of zero, and the largest value is still (mod − 1)/mod, computed in r32 as before. I still need to confirm that `rayleigh_of` works out exactly the old float expression, with the same constant and the same order of operations. If it does not, the finiteness limit could move. A test should cover two cases. A MEAN_WAVEHEIGHT big enough to overflow must stop the run with the same message. A MIN/MAX window that no K / modulus reaches, or that leaves only 0, must still be refused.